When a sync runs in the background, it writes a server update or delete straight over the local address. If the user saved or deleted that address after the run read it, the user's edit is silently lost. A run should leave such an address as the user left it.

Today CDataSyncAddressTier::Update and Delete write unconditionally. The UPDATE or DELETE runs against the ID inside a WriteSession, and Delete then tells the card tier the address is gone. Sync now runs off the window's thread, and the window tests hold a run at its first step, so there is a window between the run reading the address and writing to it. A save made there gets overwritten. I plan to give the tier UpdateIfUnchanged and DeleteIfUnchanged, which take the fields the run read. Both share private UpdateWhere and DeleteWhere helpers with the existing entry points, which pass null to mean "write anyway". The check reads the row back inside the same write transaction, so no save can slip in between the check and the write. A missing row counts as changed.

They return false and write nothing on a mismatch. For a delete, the card tier's AddressDeleted must then not run either. The sync actions should record such IDs as changed here and skip their later actions. Tests should pin down that an edit made while a run is held survives, and that a plain Update or Delete still writes.